Taking still images of the screens goes through a one-shot callback, and a backend that asks the user (the desktop portal) can answer late or never. If the backend goes away before answering, a caller that is waiting for the answer may never hear back. Callers should always get an outcome: the stills, an error, or "cancelled".

Today grabStills takes a StillsDone callback that runs once on the main thread, possibly before the call returns. The shot command's stillsOf runs a QEventLoop until that callback fires, and the overlay controller guards its callback with a QPointer. If the portal backend drops its pending request without calling done, nothing tells the waiter, so the loop could spin forever. I'd rather return a QFuture<Stills>. A QPromise shared among the handlers cancels its future when it is destroyed unfinished. So stillsOf can watch the future with a QFutureWatcher and map zero results to CaptureError::Kind::cancelled, and the overlay can watch it too.

The future may already be finished on return (the default grab() path), so callers must check isFinished before waiting. Watcher signals arrive through the event loop, so answers now land later, and tests that asserted right after answering should wait for the result. The test backend holds a QPromise instead of a callback. A test should pin down both the declined case and the failed case.